The ignore file keeps its parsed rules and the folder they belong to as two separate fields. Every check of whether an entry is skipped takes the lock and copies the whole folder string, which is wasteful for a check that probably runs once per entry. Those two fields also have to be kept in step by hand. Skipping results must stay exactly as they are today, and the rules handed out by Rules() must stay usable after the file is read again.

Today IgnoreFile holds m_folder and m_rules as separate members and changes both together under m_mutex in Refresh. Skips locks, returns false early if m_rules is empty, and otherwise copies the rules pointer and the whole m_folder string before unlocking. Only then does it trim a trailing '/', check the prefix and call ExcludedWithParents. The result is consistent, but every call copies a string while holding the lock. Nothing in the type ties the rules to their folder either, so a later edit could update one field without the other.

I want to put the rules and the folder into one immutable struct, Current, held through a single shared_ptr. Refresh builds a fresh Current outside the lock and swaps it in under the lock. Skips copies only the shared_ptr under the lock, then reads the folder by reference and checks for empty rules outside it. Refresh can compare watchedFolder with m_current->folder without locking, because only the Refresh thread ever replaces m_current. I'll note that in a comment. The constructor must start with a default Current: empty rules and an empty folder, which makes Skips return false as before.

Rules() still returns shared_ptr<const IgnoreRules>. I'll use the aliasing constructor, so callers keep the whole snapshot alive without seeing the new type. Callers of Rules() probably need a quick look anyway. Tests should check that a pointer from Rules() stays valid after a Refresh that changes the rules. They should also check that Skips uses the new folder's prefix after the watched folder changes with the same text, and that empty rules skip nothing.